Typing into the game's text entry ignores the player's keyboard layout. File-name mode takes raw key codes, including stray punctuation, and forces lower case. Full-text mode gets Shift right only for a couple of keys, so most capitals and symbols come out wrong. Both modes also end the entry by themselves once the text gets long enough. Typed text should arrive exactly as the system produced it, in the order typed, with Backspace and Enter in place. Full-text mode should keep printable ASCII up to 79 characters. File-name mode should keep letters and digits up to 8. Only Enter should complete an entry.

Today console_input scans the keys array each frame and treats a key that is down as a character. In file-name mode that means any code in a range, lower-cased. In full-text mode, type_full applies Shift once and maps only '1' to '!' and '2' to '@'. Key-down state has no layout, no order within a frame and no repeats, and that is the cause of the problem. Patching more Shift mappings would still be wrong on any non-US layout. The removed limits also make file-name mode and a space past 79 characters complete the entry, which the player never asked for.

So I want the window procedure to queue characters: WM_CHAR gives typed text, and WM_KEYDOWN gives Backspace and Enter so each lands in order with its repeats. console_input will then drain that queue. Whether a character is kept becomes a pure rule, entry_accepts(c, full_text, length), which I declare in this header next to text_typed and forget_typed. NAME_LIMIT and TEXT_LIMIT move here as constexpr so callers and tests share them. Under the new rule, characters over the limit or outside the mode are passed over, and they no longer end the entry. Enter should stop the drain, and forget_typed clears leftovers once per pass. The entry still has to clear the letter, digit, Space, Backspace and Enter keys so they don't also fire shortcuts. In full-text mode every key should be cleared. I'll also tighten the pointer_scale comment while I'm here.

The header's comments need to state the accepted sets and limits precisely. The tests should pin down a table of entry_accepts cases, with boundaries at lengths 78/79 and 7/8, control, DEL, non-ASCII, and file-name punctuation. They should also check that punctuation and capitals survive exactly in full-text mode, and that only Enter completes.